On a terminal narrower than the progress lines, the live multi-port progress display breaks. A line that is too long wraps onto a second row, so redrawing the block leaves stale rows behind and the output piles up. When a line does get cut, the state of the port should still be visible, because it matters more than the transfer figures.

In terminal mode, `LineProgress::update` stores the text as the progress figures followed by the state. `draw` then prints each port as the port name padded to `m_portWidth`, two spaces, and that text, each after a carriage return and an erase-line escape, and it sets `m_drawn`. The redraw probably moves the cursor up one row per entry in `m_lines` before printing again, which assumes every entry takes exactly one row. Once the terminal is narrower than a line, the line wraps into two rows. Moving up then stops short of the top of the block, and each redraw leaves old rows behind.

My fix is to ask the terminal for its width with `ioctl(TIOCGWINSZ)` on `fileno(m_out)`. If the call fails or reports zero columns, I fall back to 80. I build the whole line and cut it to `columns - 1` characters before printing. Keeping one column spare avoids a deferred wrap at the right edge. Cutting the line means losing its tail, so I also swap the order in `update` to put the state first and the progress figures second. The state then survives on narrow terminals. Checking the width on every draw lets a resized window apply on the next redraw. Cutting by QString length counts UTF-16 units, not display cells, but port names and states are probably plain ASCII. A test should check that a long line is cut to fit the width, and that in terminal mode the state comes before the progress figures.